On Linux the library is gaining a real-cards backend that reads the kernel's PCI files. Some tests still assume that with emulation off there is no driver at all. They expect every count and open to fail with "CountCards() Failed opening WinDriver device". On a machine that has the PCI files, those tests now fail even though the library behaves correctly. The tests should accept both setups: a real bus with no Zorv cards, and no backend at all.

The test WithoutEmulationThereIsNoDriver turns emulation off with ScopedEmulateValue("") and then makes three checks. First, Count9080(2) must find zero cards. Second, both records must keep kNoSlot. Third, P9080_Open at index 0 must fail, null out a stale handle, and leave the WinDriver error text. The text check stops being true wherever the kernel's PCI files exist. There, counting finds a bus with no Zorv cards, so the error reads "P9080_CountCards->no cards found". Opening index 0 does not land on a card we drive, because on Linux the 00:00.0 device is probably the host bridge. That open then fails inside P9080_CardIsUsable with "Failed Card Register."

I don't want to mount a fake empty tree here, because that needs root and a private mount namespace. Those setups belong in the dedicated pci-files test. So I'll ask platform::PciFilesAvailable() which backend will answer, and pick the expected text from that. The zero count, the kNoSlot records, the false Open and the nulled handle hold either way, so they stay unconditional. I'm renaming the test and adding a comment on why index 0 fails. The Discovery test NoCardsExplainsWhy has the same "no driver" case, so I'll rename that case to "no emulation" and choose its found line the same way.